The file system layer can list the files in a folder but has no way to list the folders in it. Callers that need to walk or show subfolders have nothing to use. I want a folder listing that behaves like the file listing. It should include links to folders and leave out "." and "..". Hidden folders, whose names start with ".", should appear only when asked for. Names must keep their exact on-disk bytes, even when they are not valid UTF-8. A missing path, or a path that names a plain file, should fail the same way the file listing does.

Today, listFiles in the POSIX implementation opens the folder with opendir and maps ENOENT and ENOTDIR to a path-not-found error and EACCES to permission denied, then keeps an entry only when isListedFile says it is not a folder. That helper follows links with fstatat, and it drops a link that leads nowhere. The listing I need is the mirror image. Rather than copy the open-and-map-errors block, I'll move it into FolderListing's constructor and give the class a next() that reports readdir errors. I'll also turn isListedFile into kindOf, which returns Folder, Other or Nothing, so both listings share one notion of what an entry names. The Qt-based implementation can use QDir with Dirs and NoDotAndDotDot, adding Hidden on request, and check exists and isReadable first so it throws like listFiles. The declaration goes in the FileSystem interface, documented against listFiles. The test fakes that implement the interface only need stubs that return nothing.

The edge cases to watch are these. A link to a folder counts as a folder. A link to a file counts as a file and is left out. A dangling link is left out entirely. A name like "caf" plus a Latin-1 byte must round-trip: encoding the decoded name has to give back exactly the bytes on disk. Passing a file rather than a folder must give PathNotFound, matching the ENOTDIR mapping.

The test should build a folder that holds all of these. It should check the unhidden and hidden listings separately, sorting first because the order is not fixed. It should check each name's bytes against the raw directory contents. Finally, for a missing path and for a file path, it should check the error number and that the description names the path.